When SetupUnifiedSections is on, saving an out-patient request posts every exam row under whichever department happened to be current at save time, often the department of the last line entered. Each exam should be recorded and billed under its own department, as the send-to-payment route already does.

Today SaveContext carries only the one current department (revenueId, gtype, revenueForm), and the save posts every row under it. Under unified sections a request can mix X-ray and ultrasound exams. The assessment route already handles this: it makes each row's department current before posting, through an AssessmentDepartment type and a selectDepartment callback. The save has neither. The cleanest fix is to give SaveContext the same unifiedSections flag and selector. I move the department struct and the callback type into the save's header as PostingDepartment and SelectDepartment, and have AssessmentContext reuse them instead of keeping two identical types. The form's lambda and the anonymous currentDepartment helper become static members, so both routes wire up the same selectRowDepartment.

The charge-slip and file numbers are still drawn under the department that is current when the save starts. Only the per-row posting follows each row's department. The test starts with US current and saves XR and US exams. It should pin down that the selector is called in row order (the expected sequence is XR, US, CS), and that each request row and its tbBillOPDailyOut entry carry the row's own RevenueID. It should also check that an item whose department the selector does not recognise still gets its row. The assessment test only needs the type rename.